A block delete on the record form checks for linked rows twice: once when the delete is offered, and again inside the delete's transaction. The second check repeats work the first one already did. The delete should trust the first check when nobody, this connection included, has written to the file since. It must still refuse rows that were linked in the meantime.

Today CanBlockDelete runs AnyRowLinked over the recordset's bookmarks. BlockDelete's plan.refused then runs AnyRowLinked again under the write lock, even when nothing has changed. To skip that second run I need a cheap way to tell "the file is exactly as the first check saw it". I'll give CDaoDatabase a FileMark built from m_impl->FileVersion(). The data version moves only on other connections' commits, so by itself it misses this connection's own writes. I add ChangeMark for those, and the schema version catches table changes. A new connection restarts these counters, so an old mark could match by accident. RememberFile therefore bumps a connections counter, and the mark records it. If there is no db, or the version reads -1, the mark is left invalid. Two invalid marks must never compare equal.

The form records a mark before its check and one after. It keeps the rows only if both marks agree. The delete reuses that check only when the rows are the same and the mark inside the transaction still matches. The test should pin down which events move the mark. Reads, an update that matches no row, and another connection's rolled-back transaction must not move it. Updates, new rows and new fields from either connection, a delete of every row, and reopening the connection must move it. Taking the write lock must not move it, but an earlier commit by another user must show once inside it.